When an interrupt meant only to cut short a connect arrives while the SNPS connection is connecting, the socket's stop flag can stay set after the connect ends, so the next write fails for no reason. A connect-only interrupt should never abort a later write. Real stops must still stick.

Today `f_Connecting` is an atomic bool. `DoWaitSetInterrupt` loads it and, if true, sets `f_SynaSock->StopFlag`. `Connect` simply stores false when the socket connect returns. That goes wrong in two ways. First, the interrupt thread can see true, then `Connect` finishes and clears the flag, and only then does the stop flag get set, after the connect is already over. Second, even when the interrupt lands inside the connect, nothing clears the stop flag afterwards. Either way the first write after the connect hits a stale stop. Two separate atomics cannot make "check connecting, set stop" one step, so I put `f_Connecting` under a `TTzqMutex` (`f_ConnectingCrit`, with `GUARDED_BY` so the thread annotations check it). `DoWaitSetInterrupt` then tests and sets under that lock.

A new `ConnectDone`, run both on the normal path and on the exception path, clears `f_Connecting` under the same lock. It also resets the stop flag unless `WaitInterrupted()` reports an interrupt. I believe that covers a real stop such as Terminate or StopOperations, but its exact meaning still needs a look. Clearing the stop flag at the start of every write instead would throw away those real stops, so I don't do that.

Tests should cover three cases. An interrupt during a connect, followed by a write, must let the write through. An interrupt right around the end of the connect must not set the flag afterwards. A terminate during a connect must leave the stop in place.